Opening a parameter file on the terminal settings pages replaces the basic-info and user-info fields without any warning, so unsaved edits are silently lost. The program should warn before discarding edits made since the last load, save, radio read or radio write.

Today BasicInfoPage has no idea whether its file-backed fields differ from what was last loaded, saved or exchanged with the radio. TerminalSettingsDialog::ChooseFile goes straight to the file dialog, and OpenFile overwrites everything. The other pages (ProTestPage, UserInfoPage) are getting a ui::FieldBaseline that snapshots a set of fields, with Changed and MarkClean. I'll give BasicInfoPage a fileFields_ member of that type, plus HasUnsavedEdits and MarkFileFieldsKept, matching UserInfoPage's interface. The dialog can then ask both pages before opening, and after a successful save or open it marks both clean through FileKept. I want a shared baseline helper rather than a per-page dirty flag set on edit notifications. Comparing against a snapshot means that changing a value and then changing it back counts as no change.

The baseline still needs its construction list of field ids in the .cpp. It also needs MarkClean after OnInitDialog fills the fields, and after a successful read from or write to the radio, as the comment promises. A failed save must leave the page dirty. A test should pin down three things: editing a field makes HasUnsavedEdits true, loading or saving resets it, and reverting the edit clears it.